Prices kept in single precision (own prices, personal prices, a card's price box) come back from the database as values like 0.3499999940395355 instead of 0.35. When an SQL statement sums, multiplies or rounds them, results drift. For example, 0.35 rounds to 0.3 rather than 0.4. Statements need a way to treat such a stored price as the decimal that was typed, so totals and rounding done in SQL match what the user entered.

The C++ side is getting a ValeurSimple(double) in data/Valeurs.h. It takes a single-precision value as the shortest decimal that reads back as the same float. SQL statements still see the raw stored real, though. This file already registers a custom like and the FRANCAIS collation in EnregistrerFonctionsSql, so the natural place for an SQL counterpart is there, registered as ValeurSimple with one argument and the same UTF8 and deterministic flags. The alternative is to correct values after the query comes back, but that is too late when the statement itself sums or rounds. The function must delegate to ValeurSimple, not reimplement it, so SQL and C++ agree exactly.

Only a SQLITE_FLOAT argument should change. An integer, Null or text goes back untouched through sqlite3_result_value, so a column holding 3 stays an integer and "0,35" stays text. ValeurSimple itself already returns zero, infinities and magnitudes outside float's normal range unchanged. The tests should compare exactly, not within QCOMPARE's margin. They should cover the float-stored 0.35, 2.675, a negative value and a seven-digit value, plus ordinary doubles, out-of-range values, infinity, integer, Null and text, and check that the type of the SQL result matches the expected type. The header comment on EnregistrerFonctionsSql should name the new function.